When a team is loaded, its stored back and fore colour cells are copied into the side's colour fields as they stand. If a cell holds something that is not a usable colour, such as a word, a fraction, or a number beyond the game's colours, that value stays in the field. Later it breaks the change of sides, which reads colours as numbers, and it breaks every Save Game for that game. A bad colour cell should fall back to the design colour, the same way an empty cell does.

In FinishSide, the team's looks row is bound, and then takeLooks fills each field. It uses the cell text when the row exists and the cell is not empty, and the design value otherwise. The logo cell and the two colour cells go through the same rule. A colour cell is never checked, so any non-empty text ends up in backField or foreField. The colour dialogs never store such a value. But the database can hold one, and the change of sides and Save Game then fail on it.

I give takeLooks a flag that says whether the field is a colour. For colour fields, a cell is taken only if it is non-empty and ColourFromText accepts it. Otherwise the design value goes in, so nothing from a team loaded earlier stays. This needs the state/Colours.h include. I chose to check here, at load time, rather than in the side change or the save code. Loading is the one place where outside data comes in, and fixing it here keeps each consumer from having to guard separately. I also read the cell once into a local string, instead of calling TextMatrix twice. The logo keeps its old rule: it passes false. Its own later step already handles names that leave the logos folder.

A test should load a team whose colour cells hold a word, a fraction and a number past the colours, and check that each field gets its design colour. A valid colour should still be taken. An empty cell or a missing looks row should still give the design values, and the logo text should be unaffected. It is probably worth checking exactly which text forms ColourFromText accepts, for example whitespace or a sign.